The Close button on the Tray Options panel hides the panel through a plain clicked signal, unlike the warning panel's Close, which acts only on a release strictly inside the button. Both should follow the same release rule and use the project's own button widget.

Right now TrayOptions builds m_close as a QPushButton and connects clicked to onCommand1Click, which hides m_panel without any condition. The warning panel in SubPanels gets its behaviour from a private WarningCloseButton subclass that overrides mouseReleaseEvent and calls onCmdWarningCloseReleased with the release point. Copying that subclass into TrayOptions would give two copies of the same logic. So I'll switch both buttons to LumoButton, which takes Services and emits MouseUp with coordinates. The handler becomes onCommand1Released(x, y), and it hides the panel only when releasedInside({x, y}, m_close->size()) holds.

The header needs its forward declaration and member type changed. The source needs the ReleaseRule include. buildWarningClose now takes Services, so the Dashboard call passes m_services. In the shell test, I'll look Command1 up as a LumoButton. Its click() should release at (10, 10), which is inside the button, so the test still checks that picTray hides. A release outside the button should leave the panel visible, and a test for that case is worth adding.